A resizable editor window can be larger than the screen it is on. This happens when the program asks for a size larger than the display, or when a saved size from a bigger monitor is restored. Part of the window then sits off screen or under panels and docks. Sizes the program asks for, and the size the window opens at, should fit the display's usable area.

Right now resizeBody returns false when the body is not resizable. Otherwise it runs clampBody to apply the minimum and maximum limits, then applies the size. Nothing compares that size with the display. A restored or program-requested size that suits a large monitor therefore gives an oversized window on a small one. The platform window can report the usable bounds of its display in device pixels through the new usableArea hook. That hook returns false by default, so backends that cannot tell keep today's behaviour. I will add a fitScreen helper and call it from resizeBody after clampBody. I also want to call it in runStandalone before the window opens. Fitting happens only in resizeBody and in runStandalone before the window opens; drags that go through other paths are not touched.

The area is in device pixels, so I divide by bodyScale(). The height also has to leave room for headerPixelHeight(). A small epsilon before flooring stops an exact fit from losing a pixel to rounding. Sizes are only shrunk with std::min, never grown. clampBody runs again at the end, so the minimum still wins when the screen is smaller than it. The helper does nothing when the body is not resizable, when there is no window, or when the area is unknown or degenerate. A test should pin down three things: a request larger than the reported area is narrowed to it; the minimum still holds on a tiny screen; and sizes stay unchanged when the area is unknown.